On a paced line, the pty adapter hands whatever the host writes to the engine the moment it reads it. A whole burst arrives at once, even though a real serial link at the chosen speed would deliver it one character time after another. Host input on paced scenarios should reach the engine only when the last byte would really have come over the wire. A stop or vanish request must still take effect promptly.</reasoning_effort>

In `PtyAdapter::run` a POLLIN on the master leads to `::read` into `buf`, and any positive count goes straight to `engine_.receive` under `engineMutex_` with the current `lineSpeed()`. Only the output side is paced. Inbound timing therefore depends on how fast the host writes, and a scenario with `engine_.scenario().pace` set sees instantly arriving input. That breaks the point of simulating the line speed. The fix is to delay each chunk before it is handed to `engine_.receive`. I treat each character as 10 bits, so the character time is 10/speed seconds, scaled by `platform::timeScale()` like other timing. When pacing is off or the speed is 0, there is no wait.

A plain wait from "now" for each read would be wrong. Back-to-back reads would overlap instead of queueing. So I keep a running deadline, `inboundFreeAt_`, and push it forward by bytes times the character time, starting from the later of itself and now. That way idle time is never banked. I won't sleep for the remaining time, because a sleep can't be interrupted. Instead I poll `wake_` with the remaining milliseconds, so a stop or vanish ends the wait and the loop goes round without handing the chunk on. The wait is cut to whole milliseconds, and a zero or negative value means no wait. The header needs `<chrono>`, the new member and the method declaration. Tests should check four things: a burst of N bytes on a paced scenario reaches the engine no sooner than N character times; consecutive chunks add up; unpaced or zero-speed lines are immediate; and a stop during the wait returns promptly.